Gradient phase, and the phase derivatives built on it, give wrong results. The step from pixel to pixel comes out as its sine, so a slope of π/2 per pixel reads 1 and a slope near π reads almost 0. A complex wave is not read through its argument either. As a result, find vortex on a unit vortex wave sums to well under 2π. The wanted step is the wrapped phase difference itself, in [-π, π], taken from the argument when the image is a wave.

Today phase_derivative forms exp(i·src) and exp(-i·src), runs derivative along the axis on the first, multiplies by the second and keeps the imaginary part. That yields sin of the per-pixel step, apparently a backward difference that wraps row 0 to the last row. The sine flattens any step beyond a fraction of a radian. For a complex source it also takes the real plane as the phase rather than the argument, so a vortex wave's circulation collapses. I mean to compute the step directly. For a real source it is std::remainder of the difference by 2π. For a wave it is atan2 of the imaginary and real parts of z·conj(z_prev), which avoids two separate arg calls and cancels amplitude. The first row or column still takes the last as its neighbour, and zero-amplitude pixels give atan2(0,0) = 0. The output is a fresh single real plane, and the display is reset.

This stays a per-pixel backward step, neither divided by the pitch nor centred. The callers behind phi_x and phi_y must average the steps before and after each pixel and divide by the pixel pitch, so that a circulation closes round a vortex. Tests should pin down these cases. A wrapped 2.5 rad ramp gives 2.5 for both real and wave input, and the wrap at row 0 gives -37.5 + 12π. A 2π step gives 0, π/2 gives π/2 and 3 gives 3. A vortex run through Gradient phase and then find vortex sums to about 2π, on square and on oblong pixels.